The shipped cleaning rules miss some browser caches. The newer Chromium GPU and shader caches are not covered, and Firefox profiles with unusual names are skipped. Web apps' offline data is also ticked by default even though it is user data. The rules should cover every profile's caches and leave web-app offline storage unticked. They must never touch Firefox's Roaming profile side, which holds history, cookies and passwords.

The readback test in LoadAndReadBackRuleForRule currently expects every shipped rule except the recycle bin to be ticked by default (Defaylt equal to 1). That no longer fits. A rule whose path ends in "\Service Worker\CacheStorage\" holds what a web app saved for offline use, so it counts as user data and should start unticked, the same as <RECYCLEBIN>. I'll express the expectation as a single userData condition instead of adding more special cases inline.

The Firefox rules are also being changed to take every profile folder, not only the ".default" and ".default-release" ones. The risk is that a rule accidentally points at the Roaming profile, where history, cookies and logins live. The caches are all on the Local side, so I'll assert that no rule path contains "Roaming\Mozilla". The scan tests elsewhere will check two further things: that each piece of junk is reached exactly once, and that each result row's path leads to its items.